Several sources, including the order-table tests, its benchmark and the order-table code, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. Bring these files to exactly the formatter's output: include order, wrapping of long expressions and call chains, and the layout of braced initializer lists. Nothing about behaviour, test expectations, messages or benchmark settings should change. A clean formatter run keeps future reviews focused on the code that actually changed.

The order-table test currently includes "fit/LackOfFit.h" before "fit/OrderTable.h". Its table of WordsCase entries packs several fields onto one line: the t vector, the v vector and the degree. The loop in MarksTheBestOrders breaks its braced list of OrderCriterion values in the middle. Elsewhere, the benchmark registers BM_OrderTableBaselineFit on one long chained line, and BuildOrderTable wraps the FormatC failure call and the logLik expression differently from what the formatter wants. None of this is wrong in meaning. The formatter simply disagrees with it, so every run produces a diff.

The include swap is probably the formatter's main-include rule. This test is about the order table, so "fit/OrderTable.h" is treated as the primary header and goes first, and "fit/LackOfFit.h" follows. I keep that order rather than sorting alphabetically, because sorting would put LackOfFit first and the formatter would just move it back. For the braced initializers, the formatter puts each element of a WordsCase on its own line once a row no longer fits. So I let every element stand alone, including the trailing std::optional value, std::nullopt or 0.0, and the empty "" strings. I also break the loop over OrderCriterion values before the braced list, which leaves the whole list on one continuation line. The benchmark chain gets one call per line. The FormatC call and the logLik sum are rewrapped at the column limit, which looks like 100 columns.

The alternative would be to mark these regions with formatter-off guards to keep the denser hand layout. I reject that. The case table reads fine one field per line, and guards spread exceptions that later edits have to respect. It is simpler to accept the formatter everywhere.

Two things need care. The first is not touching the content of any string: the long lack-of-fit message that spans two adjacent literals has to stay split exactly where it is, so the concatenated text is unchanged. The second is keeping the floating-point literals such as 2.1, 1.2 and 4.2 byte-identical, along with the degree of 1 in every case. In BuildOrderTable the logLik expression must keep its grouping exactly: logWeights minus n times the sum of log(2π), 1, minus log(n), plus log(sse), all times 0.5L. Only the line breaks may move. The benchmark must still use kMillisecond, 5 repetitions and ReportAggregatesOnly.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged against the R reference data, and a formatter dry run over these files should report no differences afterward. That is the real check that the job is done. Other sources may have the same drift, so a project-wide formatter pass is probably worth running to catch them together.